In SWVideoRecorder's member declarations, the trailing comments on the `ending_` and `lifecycleMutex_` lines do not line up with the comment on the `retryWake_` line below them. The three comments should sit in one column so the block reads cleanly and passes the project's formatter.

The lifecycle members `ending_`, `lifecycleMutex_` and `retryWake_` sit together, and each has a trailing comment. The `retryWake_` declaration is the longest of the three, so its comment starts further right. The two comments above it are aligned only with each other, two columns short of the third. This probably happened when `retryWake_` was added after the first two. An automatic formatter that aligns consecutive trailing comments would flag or rewrite this.

The fix is to add spaces before the first two comments so all three start in the same column as the `retryWake_` comment. The alternative is to move the comments onto their own lines above each member. I'm not doing that, because the neighbouring code uses trailing comments and I want to keep that style. The change touches whitespace only, so there is no behaviour to test. The only useful check is that the formatter leaves the block unchanged afterwards.